Opening a deck always reads and checks every picture and gives notes for the ones it can't show. When a restore re-opens a deck whose pictures the conversion's own opening already checked and noted, that work is repeated. It delays the re-opening and can duplicate notes. The re-opening should be able to skip the picture checks and run them later, only when they are wanted.

Today Presentations::Open picks an importer and calls importer->read, and the reader's FinishNotes plans the pictures, checks them and adds each picture's note as its check ends. Everything happens during the opening, with nothing the caller can tune. My plan is to give Open a trailing parameter that defaults to false, so existing callers keep their behaviour. Open sets a flag on the presentation's data just for the length of read() and clears it afterwards, so the reader can see it without its read signature changing. When the flag is set, FinishNotes adds the notes that aren't about pictures right away. It then moves the check order, the place map and the pending picture notes into a closure kept on the data, and the checking body is pulled out into a static CheckAndNote that both paths share.

Edge cases: the flag is cleared after read() on the success path only. If the importer raises, the flag stays set, but the presentation is probably discarded then, which still needs a look. CheckDeferredPictures is still needed on Presentation to run the closure once and then clear it. Tests should pin down three things. An opening with deferral gives no picture notes and does no checks. Running the deferred checks afterwards yields the same notes in the same order as a normal opening. A normal opening is unchanged.